The file-generation module has no way to load the court's chart of accounts (CONPLA_TCE) together with the codes the court layout expects. Each account should come back ordered by BALCO with four derived fields: a nature code from D_C, a posting flag from TIPO, a system code from GRUPO and a specific code from ESPECIFIC. Missing, blank or unexpected source values need fixed fallbacks so the generated files never contain gaps.

`TdmGeraArquivoTxt` already reuses `cdsAux` as a scratch dataset, so I give it a loader that closes `cdsAux`, sets a single SELECT and leaves it opened and positioned on the first row. I do the mapping with CASE expressions in SQL rather than in C++, so that consumers read NATUREZA, ESCRITURACAO, SISTEMA and ESPECIFIC by name through `fieldByName`, like any other column. The rules are: D_C 'D' gives '0', 'C' gives '1', anything else gives '2'. TIPO 'A' gives 'S', otherwise 'N'. GRUPO 'O' gives '1', 'C' gives '4', and both 'P' and everything else give '3'. ESPECIFIC becomes its second character, or '99' when that character is empty or the column is NULL. The query also returns TITCO and FUNCAO, so the table must have a FUNCAO column.

The edge cases are NULLs and short values. A NULL D_C or TIPO falls through to the ELSE branch. A one-character ESPECIFIC such as 'X' yields an empty substring, so it needs the '' check as well as the IS NULL check. The test should replace the table's contents with four rows that cover a known code, the other known code, NULLs and an unknown value for each column, including 'X5', 'X', NULL and 'AB' for ESPECIFIC. It should then walk the whole dataset and compare the list built from BALCO and the four derived fields, in order. I trim the values because CHAR columns may be padded.